The item detail record that the product details panel reads keeps its pass-through fields as raw JSON. These include the image, strain, THC/CBD bounds, terpenes, price, quantity, stock entries and others. Every reader must therefore know JSON and the record helpers to show them, and the panel includes the JSON header only for this. I want these fields held in the same kept-as-sent value form the catalogue item record now uses. The panel's texts must stay exactly as they are, and the stock-per-warehouse lookup types should live with the item detail they describe.

Today ItemDetailData::Data declares most of its fields as Json. That covers productImage, weightPerUnit, modelName, description, shortDescription, notes, releaseDate, manufacturer, heroShotUri, volume, strain, the four THC/CBD bounds, terpenes, productPrice, productQty and itemLinking. stockEntries starts as Json::array(). The static helpers rangeText and textOr take Json and turn a value into text through record::textForm. A null bound becomes "0" in rangeText, and a null value becomes the placeholder in textOr. inStock checks productQty.is_number(). The panel's refresh calls is_null() on the descriptions and builds empty Json values to get the "0% - 0%" fallback, which is why it includes core/json.h.

The need comes from the catalogue item record moving its carried-through values to KeptValue. StockEntry::stockValue has already changed. MainItemData::fromValues, which addToCartItem calls, probably now takes KeptValue for stockEntries, productQty and the weight, so the detail record has to hand values over in that form. Keeping Json here would need conversions at each handoff and would leave the panel tied to the JSON library. So I retype every Json field to KeptValue, with stockEntries defaulting to KeptValue::emptyList(). The two helper signatures change to take KeptValue, and the header includes kept_value.h and record_read_error.h.

I could write thin Json-to-text adapters and leave the fields alone, but the record's own comments say these values are "as received". KeptValue states exactly that, and its isNull, text and number accessors cover everything the helpers do. rangeText becomes isNull ? "0" : text(), and textOr becomes isNull ? placeholder : text(). asDouble reads number() and falls back to 0.0 for anything absent, non-numeric or non-finite, as before. inStock tests number() in place of is_number(). addToCartItem wraps the computed weight as KeptValue(Json(asDouble(weightPerUnit))). fromJson still reads from Json, so the record remains parsed from the wire as it was.

The edge cases sit in the text forms. KeptValue::text() has to match record::textForm for strings, integers, doubles and booleans. Otherwise "18% - 24.5%" or the terpene text would drift. That needs a look rather than an assumption. An absent value must count as null so the placeholder path still fires. A productQty sent as a numeric string must stay out of stock if number() only accepts real numbers; I need to confirm that too. The description fallback in the panel still prefers description over shortDescription when the former is not null.

ItemStockRow and ItemDetailLookup currently sit next to FetchedCataloguePage in the catalogue fetching header. They describe the detail panel's data, not a page download, so I move them under ItemDetailData unchanged, and this header gains a QList include for them. Whoever included the old header for these types probably needs this one now. The panel drops core/json.h and uses KeptValue() defaults and isNull(). Any other code reading these fields with Json methods has to be found and updated.

Tests should pin the panel's texts: rangeText with both bounds null gives "0% - 0%", and with numeric and string bounds it gives the same strings as before. textOr returns the placeholder for null and absent values. inStock is false for a zero, negative or non-numeric quantity and true for a positive one. A parsed detail with no "stockEntries" must still fail with a ReadError naming the key. addToCartItem should carry the same price, quantity and weight into MainItemData as before.